The command-line and script path accepts rotation (theta) and illumination-level values by its own rules, which differ from how the panel's Enter reads the same text. The illumination level goes to the unit exactly as typed, so a value that passes this check but is not plain digits can be sent in a form the panel would never send. Every client should accept or reject theta and level text exactly as the panel does, and say "outside the module's limits" in the same words.

Today `CtlResults::valueProblem` runs theta and the module controller's level through a local `integer(v)` and rejects whatever that fails to parse. The panel's handlers read the same fields differently: theta through `ValueFormat::readInteger` plus the limits, and the level as a number that must be whole, inside its fixed limits, and made only of digits because it is sent as typed. The two paths can disagree, and for the level that matters most, since the text itself goes out.

Copying the panel's rules into the ctl code would let them drift again. Instead I pull the panel's reading into static checks on `ModuleHandlers`, `thetaCheck` and `illuminationCheck`, that report Sent, Refused or NotANumber without acting. `valueProblem` then rejects on NotANumber. The level's message now says whole digits are required, and its value is taken with `ValueFormat::readNumber`. I leave a Refused outcome alone here, probably because limits are reported further on through `outsideLimits`, and I need to confirm that. That wording moves into `ControlLimits::outsideText` so the panel and ctl share one sentence. The panel's own `thetaEntered` and the level entry are rebuilt on the same checks, so they keep their error boxes.

Tests should pin down that a fractional level, a level with a sign or other non-digit characters, and non-numeric theta are all rejected through ctl. They should also check that plain digits pass and that the outside-limits text is unchanged.